The MusicXML import code uses bare parameter numbers in several places. When it writes hidden parameter text for staff and system distances, it passes the literal 578 as the font parameter. It also keeps its own copies of 129 and 560 as private constants, and other import files repeat the same numbers or their neighbours. A reader cannot tell which program parameter is meant without looking it up, and the copies can drift apart. These references should use the program's shared parameter names, so that each use says what it means. The import must behave exactly as it does now.

In this file, `param_change`, `list_system_distance`, `staff_distance_change` and `mxml_default_distances` all call `make_text_anno` with the literal style index 578. They also refer to parameters through the file's own constants `PARAM_STAFF_DISTANCE = 129` and `PARAM_SYSTEM_DISTANCE = 560`. Nothing in this file says what 578 is. The same number turns up elsewhere: one sibling file calls it `PARAM_TEXT_STYLE` ("font of hidden text made by the Parameters dialog"), another calls it `PARAM_HIDDEN_TEXT`, and a third passes it bare. Parameter 129 is also declared a second time as `PARAM_STAFF_DISTANCE` in the voice-splitting code. So one program parameter has several names, or none.

The program already identifies parameters by index, and the clearest fix is to use its named indices everywhere. These are `P_FONT_INFO_FOR_HIDDEN_TEXT_MADE_BY_PARAMETERS_DIALOG`, `P_DEFAULT_DISTANCE_BETWEEN_THIS_VOICES_STAFF_AND_NEXT` and `P_DEFAULT_VERTICAL_DISTANCE_BETWEEN_SYSTEMS`. One alternative is to keep the file-local constants and just add one for 578. That would leave a separate copy in every file, and those copies are exactly what can drift. Another alternative is to move the local constants into a shared import header. That would duplicate names the parameter table already provides. Using the table's own names removes the duplicates. It also makes each call self-describing at the point of use, which matters most for `make_text_anno`, where a bare style integer sits among several other small integers.

With the local constants gone, the long names push several calls past the line width, so those calls get rewrapped. The arguments and their order stay the same: note, context 0, classification 1, the style index, the text from `mxml_param_text`, and a null y pointer. The guards around them stay the same too. For example, `mxml_default_distances` still writes only when `system_distance_points > 0` and `last_param[1] < 0`. It still returns early when `staff_distance <= 0` or `last_param[0] >= 0`. The early-return checks on `last_param[0]` in `staff_distance_change` are also unchanged.

Other files need the same treatment, or the cleanup is only partial. The tablature tuning code uses 543 as the first string's pitch parameter, both for `default_open_key` and for its hidden text. The voice code loops from 543 to 549, and its `staff_rise` reads 129. The Parameters-dialog annotation code reads 579 and 580 for the x and y offsets. The direction and dynamics code uses 12, 41, 582, 583 and others. Several of these uses do arithmetic on an index: string 1 minus 1 plus the string number, the pppp dynamic plus an offset, and the whole-note tempo glyph plus the unit minus 1. That arithmetic only works if the named indices stay contiguous in the order the code assumes, so I should check the table's ordering rather than take it for granted. `changes_staff_setting` still matches the text prefixes "param {129:" and "param {560:" by number. Those prefixes have to keep agreeing with whatever `mxml_param_text` produces for the named indices.

The main risk is a name that maps to a different number than the literal it replaces. The compiler will not catch that if the name exists. So I will check each name against the index it replaces: 578 for the font, 129 for staff distance, 560 for system distance, and 543 to 549 for string pitches.

This should be a pure refactor, so the test should pin output identity. Importing a document that sets a staff distance, a system distance and a non-default tablature tuning should produce hidden annotations with the same parameter text as before, in the same font and at the same offsets. It should also still be recognised by `changes_staff_setting`. A score with tempo marks, dotted tempo units and dynamics should render the same glyphs, which covers the offset arithmetic.